A page can be given the names a parsed certificate shows for policies and extended key usages, such as the signing tool classes KC1 through KA1, "kpFSS" or "Subject Sign Tool". When it hands those names back to build a PKCS#10 request, they fail or are not recognised. Only OpenSSL's own names and dotted OIDs work today. Every name the system shows, and OpenSSL's names and OIDs too, should be accepted for the same object in certificate policies and extended key usage. A purpose given under several spellings should be kept only once, so that what a page displays can be sent back as it is.

Today addExtKeyUsage finds each usage's NID through quietTxt2nid, which only knows OpenSSL's names. A system name like "KC2" therefore comes back as NID_undef and is deduplicated by its text. So "KC2", "1.2.643.100.113.2" and "classSignToolKC2" count as two different purposes. The kept texts then go unchanged into the config string for addConfExtension, and OpenSSL's parser probably rejects a name it has never heard of. addCertificatePolicies calls OBJ_txt2obj(text, 0) inside an error mark, so "KC1" or "kpFSS" yields a null policy id and the request fails with an invalid-object error. objectShortName, however, prefers the system tables when naming an object, so the names a page sees are exactly the ones that cannot be taken back.

The lookup belongs in one place. I'll have objectOf check the system tables by short or long name first and build the object from that row's OID. Otherwise it falls back to OBJ_txt2obj in the mode that allows names, under an error mark so the queue stays clean. objectNid becomes OBJ_obj2nid of that object, and addCertificatePolicies takes its policy id from objectOf. For the config-string path I'd rather not rebuild the extension by hand. Instead, opensslText swaps a system name for its dotted OID, since OpenSSL knows those objects under other names or not at all. The swap happens after the byte-order sort, so the order still follows the kept texts as the page gave them.

There are edge cases. "Subject Sign Tool" and "subjectSignTool" are the long and short names of a single object and must collapse to one. An OID OpenSSL has no NID for, such as the kpFSS policy, must still resolve to an object, which is why objectOf returns the object and not a NID. Duplicates among such OIDs still fall back to text comparison, and that is worth a later look. The header needs OpensslPtr for the returned pointer.

A request-level test should cover both extensions, for each spelling: system names, OpenSSL's names, dotted OIDs and a mix. It should check the OIDs in the signed request, which ones are critical, and that the error queue is empty. codeOf should report an exception from outside the family as a failure and not hide it. Alongside, a round-trip test should check that every shown name resolves back to its object, both through objectOf and through OpenSSL with opensslText.